The drag tests, and the code and tests around them, drift from the project's formatting conventions. Includes come in mixed orders: in this file gtest sits after the standard headers. Some statements run past the column limit, such as long EXPECT_NEAR lines with streamed messages and long dragEstimate calls. Trailing comments in case tables and struct fields are aligned unevenly. The goal is to bring these sources to the house style so a formatter check passes cleanly and later diffs show only real edits. No test behaviour or code behaviour should change.

The drag test file includes gtest after cmath, map and vector. Other files put it first, in its own group ahead of the standard headers. A few statements in the file also run well past the column limit the rest of the tree keeps to. One is the EXPECT_NEAR on effectiveAngleDeg with its streamed "drop at panel" message. Another is the dragEstimate call with the trailing "no stagnation" comment. The case table in SeparatedLengthOverHalfAChordStallsTheSection has its last two trailing comments at a different column from the rows above.

The cause is plain drift, not a bug. I want the output to match what the project's formatter would produce. That way the formatter can run over the tree without touching test logic again. So I move gtest/gtest.h to the top, ahead of the standard-library block. I wrap the long assertion so its streamed message goes on its own continuation line. I break the long EXPECT_FALSE around the dragEstimate call after its opening parenthesis. For the case table, the row with the zero-angle comment lines up with the rows above it. The negative-angle row is too long to keep that column, so its comment just follows its initializer.

The same pass touches other files, and I keep them in step. The DragResult field comments get one column. The Pipeline include list absorbs FieldRoutine.h into the alphabetical block. BlayerRun.h moves after the system headers in the classical boundary-layer test. One-line if bodies with braces in the polar and CLI tests get expanded. None of these changes a value, tolerance or condition. I must be careful that the case-table numbers stay exactly as written. In the 0.59375 and 0.34375 rows, the effective angles are written as 4.0 over a sum, and those stay verbatim. Rewrapping must not change any literal.

No new tests are needed. The proof is that the existing suite builds and passes unchanged, with the same assertions and tolerances. The formatter should also report no further changes on these files. SeparatedLengthOverHalfAChordStallsTheSection still checks Lu, effectiveAngleDeg within 1e-12, stalled and Ll for each case. ReportsWhatItCannotEstimate still expects failure for zero Reynolds number, for no stagnation point, and for a NaN velocity.